A property list whose string value contains a NUL byte makes the whole process abort when we read it, both in the general value conversion and in seal reading. Such input should be tolerated instead: the text should simply end at the first NUL, and reading should carry on normally.

Right now toValue handles PLIST_STRING by calling plist_get_string_val, copying the returned buffer into a std::string and freeing it. The seal reader does the same for each dictionary entry whose value is a string. The comment I'm adding records the cause: plist_get_string_val aborts the process when the text holds a NUL, so one bad string is enough to take us down. Also, what libplist keeps after the NUL differs between its readers, so I can't promise anything past that byte.

I'll switch to plist_get_string_ptr, which hands back the stored pointer and its length without copying. Then I build the string from strnlen(text, length), so it stops at the first NUL, or at the length if there is none, and there's nothing to free. A null pointer gives an empty string. strnlen needs <cstring> in both files. The test should use a dictionary with "x\0y" and a value that is only "\0", and check they come back as "x" and "".